Several test fixtures that read structure files (export, texture file, structure file, structure output) each copy the same setup and teardown by hand. That covers the install with copper data, the temp dir, the run scope, the error handler, freeing phases, resetting goalzahl and nphasen, and writing a file and binding it to STRUC[i]. The copies are starting to drift. I want this setup shared in one place, so each fixture keeps only what is specific to it.

Right now the Export fixture builds its own CrystalInstall from trun::installfiles(), plus a TempDir and a RunScope. In SetUp it installs dataerr_printexit and calls afainit("CU"). In TearDown it calls freephases(), zeroes goalzahl and nphasen, and restores the handler with dataerr_oldjmp(). Its phases() helper writes each structure text to a file in the dir and binds it with SetIndexStrVar("STRUC", 1, &number, path). StrucFile already has a file(i, name, text) helper that does exactly this. TextureFile and StrucOut repeat the rest. I'll derive all four from a shared trun::StructureFiles base in structure_files.hpp that owns this state and provides file().

Export still needs its own extras. It sets model::l0 after the base SetUp and resets durchlauf after the base TearDown. The ordering matters: base SetUp must run before afainit-dependent work, and base TearDown must run before durchlauf is cleared. StrucOut's reset() frees goalwert on top of the phases, so it probably wants the base's freeing as a callable piece it can invoke mid-test. StrucFile keeps its penalty-row cleanup. In phases(), the index increments per structure so STRUC[1], STRUC[2], and so on line up with the list order as before. The existing tests are the check: results must not change.